The simulated simulator treats aircraft container titles as case-insensitive, so a lowercase request like "boeing 737-800 transavia" counts as installed and creates an aircraft. The real simulator matches titles exactly, so code that passes against the fake can fail live. Titles should match case-sensitively and keep their exact casing on created objects.

The creation test asks SimConnect_AICreateNonATCAircraft for "boeing 737-800 klm" and expects object->title to come back in that lowercase form. It probably passes today only because the simulated simulator folds installed titles (and maybe requested ones) to lower case before comparing. That hides a real class of bug: a client that gets a title's casing wrong works against the fake but not against the real simulator. I'd rather make the lookup exact than keep a case-insensitive lookup that only preserves the display case. The fake exists to reproduce real failures, and a lenient match would still let a wrong-case request succeed.

With exact matching, this test has to ask for the title as it is actually installed, "Boeing 737-800 KLM" (probably what the scenario's packages declare; I still need to check that). It should then expect object->title to be that exact string, which pins down that the stored title is no longer lower-cased. The installed-titles test in the other file covers the negative case: the properly cased Transavia title counts as installed, and its all-lowercase form does not. Any other test or fixture that relies on lowercase titles needs checking too.